When checking many small files, the CLI's reporting loop wakes up for every single notice the hashing worker posts. The overhead of handling each notice alone outweighs hashing a small file, so large runs of tiny files are slow. Results should be handled in batches without a delay a reader would notice.

The reporting loop takes a batch of THashingNotice items from the worker, handles each one, and calls printReady. It then goes straight back to wait for the next notice. With small files the worker posts notices faster than the loop does anything useful, so the loop wakes almost once per notice. It pays the wakeup and locking cost each time, which probably costs more than hashing the file did. The fix I want is to sleep briefly after printReady so more notices pile up before the next take. A fixed 2 ms pause is simpler than adding a timed wait or a count threshold to the worker's queue. It is also far below anything visible on a terminal. I'll add a named constant, kGather, and include thread for sleep_for.

The after-loop drain still reports a warning the worker posts about the last file, so that ordering is unaffected. One edge case: a single large file now adds at least 2 ms per batch, which is negligible. A test should confirm that output order and content are unchanged for many small files. It should also confirm that a trailing warning after the last digest is still printed.